The program shows its windows only in English, even when the user's Windows is set to prefer another language. It should open in the user's preferred language: window titles, labels, tips and reading texts should all be translated. Anything that finds a window or its description today by its English title must keep working whatever language that title is in.

Today FrontEnd builds m_program with no language at all. The constructor body makes every Window up front, one per entry of kWindows, and keeps them in a vector. open() locates the right one by the address of the description within kWindows. Once the program is in a chosen language, the descriptions it hands out are probably localized copies, not the static entries, so matching by address breaks. I'll construct m_program first with LanguageOf(UserLanguages()). I'll key m_windows by description.name in a std::map and make each Window lazily, the first time it opens, from the description actually passed in. Building them all in the constructor from the untranslated kWindows would freeze the English texts.

Member order matters, because m_program has to be initialised before m_hiddenOwner. The header declares it first, which is right. Other places that match windows by title or by address need the same treatment. DescriptionOf should switch to a per-window class name, HandleDialogKeys to that class-name prefix, and the test front end to name comparison. A test should open each window under a non-English language and check that the right Window is reused on a second open.